Each page that runs long reads (Reports, Database, Rakeback) keeps its Cancel button in the widget tree for the whole life of the page and only hides it between reads. Assistive tools and automated UI drivers that walk the accessibility tree therefore see a hidden "Cancel" on every page. That hidden button sits next to the real Cancel of any message box, which makes a lookup by name ambiguous. The page's Cancel button should exist only while a read is slow enough to show it and disappear entirely afterwards. The button should keep its place, name and behaviour.

Today each page builds its Cancel button in BuildControls or the constructor, adds it to the command row just before the stretch, and hands the pointer to TQueryWait. The TQueryWait constructor hides it and wires clicked to Cancel. ShowSeconds shows it once a second has passed, and Run hides it again at the end. The button never goes away, so a hidden twin named "Cancel" is always on the accessibility bus. That is the thing to fix.

I want TQueryWait to take a factory instead of a button. When ShowSeconds first needs the button, it calls the factory, connects clicked to Cancel and shows the result. When Run finishes, it hides the button, calls deleteLater and clears the pointer. Each page passes a lambda that captures its row layout. The lambda makes the button with the same object name and size as before, and inserts it at count() - 1 so it still lands before the stretch. I prefer this to setting an accessibility flag or renaming the hidden button. Destroying the button is the only way to be sure nothing on the bus shares the box's name. The page constructors also keep their final shape this way. A side effect is that the pages lose their public ReportCancelBtn, DBCancelBtn and RBCancelBtn members. The Reports page also needs an FWait member created in BuildControls, because the constructor passes FWait->Hook() to the runner. Anything that reached for those members now has to look the button up by object name, such as the screenshot tool that clicks ReportCancelBtn. Other users of these members probably need a search too.

Edge cases need care. A short read never calls ShowSeconds past the quiet period, so no button is ever made, and Run must tolerate a null pointer. Because the button is removed with deleteLater, a findChild call made right after Run returns may still find it, hidden, until the event loop runs the deferred delete.

The test must follow suit. I give the case table the object name instead of a pointer, and look the button up with findChild on the page at each probe tick. It counts as shown only if it exists and is visible, and when the probe clicks the button it clicks that looked-up instance. After the read, the test should accept either no button or a hidden one. The other checks stay as they are: the "1 s" text appears and "0 s" does not, the other command is refused, the status lines read "Query cancelled", and the row count is right. Those still pin down that cancelling works both by clicking and by Escape.